Two end-to-end test files each carry their own copy of the same pixel-comparison logic. Each copy renders an expected 1280×960 frame on the background colour and checks a window rectangle of a screenshot against it. The duplication means fixes or changes have to be made twice and can drift apart. One shared helper should serve both tests.

In this test file, showsDrawing builds a 1280×960 image and fills it with BACKGROUND (0x2104). It lets a caller-supplied draw callback paint onto it, then compares rgb565At for every pixel of the (x, y, w, h) rectangle against gfx_imagePixels, and stops at the first mismatch. The other test's showsTexts repeats the same allocate, fill, compare and destroy steps inline, differing only in drawing white segoe_17 texts. I'm moving the callback-based form into a shared header under tests/e2e, since the callback form already generalises both uses. showsTexts then becomes a thin wrapper that passes a lambda drawing its texts.

The shared helper has to keep the same behaviour. That means the same BACKGROUND fill value, the 1280 row stride, early exit and destroying the image before returning. Both files likely define BACKGROUND as 0x2104 today. I need to check that the shared definition doesn't collide with each file's local constant in the anonymous namespace, and that the helper still needs <functional>. The existing TEST cases are the check, and they should pass unchanged.